The card and letter printing code only works when given a whole member editor or dependant editor. It reaches into their internal datasets, type field and employment tab. To print a dependant's card from the member editor's dependants page, it even builds a hidden dependant editor in a throwaway dialog. As a result the printing module depends on both editor classes, and it cannot print from any other screen. The printing should work from the record being shown, the member type and an owning window. Each editor keeps its own choices: which employer to show and when the letter applies. What gets printed must not change.

Today `ImprimeCarteirinha` has two overloads, one for `TformCadSocio` and one for `TformCadDep`, and both start by taking `*editor.qrCadastro` and `editor.Tipo`. The member version also reads `lkPatronal` from `qrPatronalSocio`, but only when `tabPatronais` exists and that dataset is open and not empty. `ImprimeCarteirinhaDependente` is heavier. It checks `membroGravado()` and the dependants dataset, then builds a `QDialog` host holding a never-shown `TformCadDep` and calls `localiza` on it. It prints through the dependant overload, then calls `atualizaDependentes()` and relocates the cursor on `Dependente_ID`. `ImprimeCarta` also decides on its own whether the letter applies: an employment row must exist and have no `DataDemissao`. It then fills `Carta` from the editor's datasets.

The root problem is that the cards code knows the editors' insides. That is why it includes `CadDep.h`, `CadSocio.h` and `QVBoxLayout`, and why the header forward-declares both editor classes. What the card routines actually use is much smaller: a dataset positioned on the record, the type, and a widget to parent the copy-number prompt and preview. So I will give them exactly that. There will be one routine for a member card and one for a dependant card, and `ImprimeCarta` will take a ready `Carta` plus the owner widget. The header then needs only forward declarations of `db::Dataset` and `QWidget`, and `<functional>`.

For the member card's employer I will take a `std::function<QString()>` and not a plain string. The employer is read only after `iniciaCartao` has asked for and stored the copy number. Storing it may touch the datasets the editor reads the employer from, so reading it lazily keeps the order the current code has. An empty function gives an empty employer, which matches the current result when there is no employment row. I considered giving the routines a small editor interface instead. But a dataset plus a callback already covers everything they touch, and it lets other screens call them too.

The dependant card keeps its own employer rule. Under `mostraEmpresa(true, tipo)` it looks the employer up through `empresaAtual`, and it still reads the member's name with the scalar query on `Socios`. That stays inside the cards code because it depends only on `tipo` and the member id.

Moving this out has knock-on work in the editors. The member editor must now run the letter's guards itself and build `Carta`: today's date, `lkPatronal`, `Nome`, `lkEscritorio_ID`. It must also supply the employer lambda. The dependant-card path on the member editor loses the hidden-editor trick, so that editor needs another way to print a dependant and to refresh its list afterwards. The member editor is gaining a listener for dependant changes of its own type, which probably covers the refresh. I still need to check that every former caller of the old names is updated. I also need to check that the dependant editor's call passes its `Tipo` and `qrCadastro`.

Tests should pin down several things. The card code must be built from `tipo`, the matricula and, for a dependant, `Dependente_ID`. The employer callback must be invoked only after the copy number is stored, and an empty callback must give no employer. For a dependant, the member's name and the employer rule must follow `tipo`. `ImprimeCarta` must render exactly the `Carta` it is given, with the preview parented to `dono`.